The test suite builds the same FTP connection profile for the local test server in two places. The main-window tests have their own private `serverProfile` helper, and a shared test-support header has an identical inline `ServerProfile`. Both fill in host, port, the test user and password, passive mode and a root remote path. If the test server's credentials or defaults change, both copies have to be edited, and they can quietly drift apart. I want one shared way to get a test-server profile that every test uses, with no duplicated setup code.

Right now the main-window test file defines `serverProfile(const PyFtpServer &, const QString &)` in its anonymous namespace. It copies the server's host and port into a `CProfile`, sets `PyFtpServer::kUser` and `kPassword`, sets `IsPassive` to 1 and `RemotePath` to "/", and gives back the profile. Another test-support header has `ServerProfile` with exactly the same body, plus a default name of "Test server". The two have drifted only in name and in that default. That header also pulls in `KeyedImageList.h`, `MainWindowServices.h` and `PyFtpServer.h`, and it defines window stubs. So including it just to get a profile helper would bring a lot of unrelated baggage into the main-window tests. That is probably why the local copy exists.

I'll move the helper into its own small header, `ServerProfile.h`, and keep the `ServerProfile` name and its default argument. The support header then includes it instead of defining it, so anything that used it through that header keeps compiling unchanged. The main-window tests drop their local function and include the new header. Every call site (the profile editor test, quick connect, dual mode, user commands, and the wrong-password case) switches from `serverProfile` to `ServerProfile`. All of these pass an explicit name, so the default does not change behaviour here. I could instead have made the main-window tests include the big support header. That would couple them to stub classes they don't need, so a focused header is cleaner.

Along the same lines, the splash test has its own `MainWindowStub` that overrides `ShowInfo`, `LoadTasks`, `ServerConnected`, `SecondPaneShown` and `ImageList2` with no-op bodies, and it owns its own `KeyedImageList`. Those look like boilerplate that a shared `StubWindow` base provides. The splash stub can derive from it and keep only its `ShowQor` override and counters. I still need to check that `StubWindow` provides all of those overrides and that `ShowQor` stays virtual there.

The new header needs to include `PyFtpServer.h` and whatever declares `CProfile`, so it compiles when it is included first. There is an edge case in the wrong-password test: it copies the returned profile and then overrides `Password`. That still works because the helper returns by value. No new test is needed. What pins this down is that the existing tests still build and pass, because each one logs into the local server with the shared profile, and the wrong-password test still shows the login dialog.